The registry interface mixes two unrelated jobs: reading and writing values, and turning a system error code into the system's message text. Error text is wanted as a separate concern, so it can be faked or reused without a registry, while the box shown when a value cannot be queried keeps its text.

Right now GetRegistryValue asks the Registry for a value. When the status is nonzero, it asks that same Registry object, through systemErrorText, for the text to put in the message box. So every Registry implementation has to carry FormatMessage-style lookup. That includes Win32Registry and the test fake, and has nothing to do with keys and values. I'll move that one method into its own small interface, SystemErrors, with text(code). The comment about ending in a line break goes with it. Win32Registry's lookup becomes Win32SystemErrors::text, and the fake's "system text N" string moves to FakeSystemErrors.

GetRegistryValue then takes the errors object as an explicit parameter next to the registry and dialogs. The failure path is unchanged: one box titled with the app title, and empty text. The unreadable-type path still shows no box. The declaration, both test files, and every other caller need the extra argument. The other callers still need a look. The tests should check that the shown text equals errors.text(code), both for a missing value and for a missing key.